The main window's entry fields are locked in two separate ways, set up by two helpers called with two hand-written lists. One helper paints a read-only field in the window colour so that it does not look as if it takes typing. The other puts back the limits' text if an assistive tool changes it while the field is read-only. The two lists can drift apart, and the text guard leaves out the function field. A read-only entry field should behave as one locked field, both in how it looks and in keeping its text, for every entry field. The form should be able to pass the array of fields it already keeps.

Today `showReadOnlyInWindowColour` takes an initializer_list and gives each field a `ReadOnlyLook` event filter. On every `QEvent::ReadOnlyChange`, `paintForReadOnly` copies the parent's Window or Base brush into the field's Base role for all three colour groups. The form also calls `keepTextWhileReadOnly` from another header, but only for Edit4 to Edit7. The form therefore lists its fields twice, and the look and the text guard cover different fields. I want one object per field that follows its read-only flag and does both jobs, plus one entry point that takes `std::span<QLineEdit *const>`. Then the form can pass the `std::array` that `entryFields()` returns, and the old `ReadOnlyText` helper can go.

The new `FieldLock` is parented to its field, so it lives as long as the field does. It installs itself as the field's event filter, and its filter never swallows an event. In `follow()` it stores the current text as `m_kept` whenever the field is read-only and repaints the palette. It runs at construction and on every read-only change, so a field that is already read-only when the lock is attached keeps its text from that point. A `textChanged` handler writes `m_kept` back when the field is read-only and the text differs. The comparison matters: when the restore itself fires `textChanged`, the texts match and the handler stops. A read-only QLineEdit already refuses the keyboard, so this guard matters for assistive tools that still set, insert or delete text.

Edit1 now gets the text guard too. Any place where the program itself sets or clears a field while it is read-only would now be undone, so Button2Click's `clear()` and the New input flow still need a look for ordering. Tests should pin down three things. A locked field's Base colour should match the parent's Window colour and go back to Base once the field is editable again. Text set on a read-only field should snap back to what it was when it was locked. Text set after the field is unlocked should stay.